In the result inquiry, choosing a saved result whose exam has no result window, such as a spirometry, does nothing at all, with no word to the user. Every result the inquiry lists should either open in its window or say why it cannot. Saved peak-flow results should open in the peak-flow window, so nothing listed fails silently.

Today, double-clicking a saved result in the inquiry opens the site's blood gas window for a blood gas exam and nothing for any other exam. In this test, row 0 is a spirometry. It opens nothing and shows no prompt, while the row for request 9005 opens frmResultVer3 with ShowRecord set. The test even checks that the prompts stay empty, so it pins the silent failure in place. The wanted behaviour is that an exam with no window gets a short message naming its form type. A result with no form type gets its own wording, "without a form type". Peak flow opens frmResultPeak, and sites with a window of their own, such as QVLB or GLIBOX, keep opening it for every exam.

This test must change to match. It should still expect exactly one opening, frmResultVer3 for 9005. Instead of empty prompts, it should expect the single text saying there is no result window for exams of form type "S". Related tests need the same care. The peak-flow opener has to be recorded among the result windows. A per-form-type table should cover spirometry, nebulization, a blank form type and a padded " P ". The old expectation that a blank form type opens nothing silently has to go.